The test sources don't follow one consistent layout. Brace placement, include ordering, wrapping of long expressions and comment alignment vary from file to file, and some lines break early at a narrower width than the rest of the code uses. Bring the tests in line with the project's formatting style so that reviews show only real changes and later automated formatting produces no churn. Test behaviour must not change.

In the loopback test, the expected ISI bytes for the direct connection are wrapped at a narrow width. That leaves the `Bytes{...}` literal split mid-list. Meanwhile the long `PacketBuilder("RES", 104)` chain of `.Text` and `.U8` calls runs past the width the formatter enforces. Both lines come from hand formatting, not from the configured style. The fix is to let the formatter decide. The byte literal then fits on one line after a break following `got[0],`. The RES builder chain moves onto a continuation line after `server.Send(`. The other test files need the same pass. Their function braces move to the same line. Their includes get sorted, with `<poll.h>` grouped before the standard headers and `<tuple>` placed after `<thread>`. Builder chains that don't fit break one call per line, and trailing comments are realigned.

I'm not hand-tuning individual lines, because that would drift again. Running the formatter over every test keeps them reproducible. The risk is an accidental token change inside a byte table. The loopback literal still has to be exactly the 24 bytes of ISI with the "admin" password followed by zero padding. The RES packet offsets 96–102 also have to stay intact. The existing tests should pass unchanged, and that is the whole check.